Invoice printing after posting is built in three places: a typed invoice, an invoice from tickets, and an invoice from a delivery note. Each place repeats the same code to choose the invoice report file by currency and to add the invoice-date clause to the selection formula. Only the key condition differs. Because the repeated parts can drift apart, a fix to the date clause or to the report choice has to be made three times. I want a single place that decides how an invoice is printed, with the same printed output as now.

Right now postTypedDocument (when there is no note), postTicketInvoice and postDdtInvoice each call print with invoiceReport(m_ctx.Usa_euro). Each also builds the same formula ending: " and {new_fattura.data_fat} = date(" + Data_crystal(form.date) + ")". The part before that clause is the only real difference. The typed and ticket paths key on {new_fattura.cod_fat} with the posted number, and the delivery-note path keys on {new_fattura.cod_ddt} with codDdt. The delivery-note print in postTypedDocument uses ddt.rpt and new_ddt fields, so it is not an invoice print and stays as it is.

I will add a private helper, printInvoice, that takes the key condition and the date text. It picks invoiceReport(m_ctx.Usa_euro), appends the date clause through Data_crystal and passes the result to print. I also need a declaration next to print in the header, with a short comment. I thought about sending the full formula from each caller and only moving the report choice into the helper. That would still leave the date clause written three times, and the date clause is the part most likely to drift, so I keep it inside the helper. I also thought about passing the key field name and its value separately. That would force the cod_fat and cod_ddt cases into one shape for little gain, so I pass the whole key condition as a string.

The resulting string must match what each call site builds now, character for character. That includes the missing space after "=" in the key part and the space before "and". The currency choice still comes from m_ctx at the moment of the call, so the behaviour does not change.

A test should record the report file and formula that reach print for each of the three paths, in both currency settings. It should check that they equal the current strings exactly, for example "{new_fattura.cod_fat} =N and {new_fattura.data_fat} = date(...)". It should also check that the delivery-note print still goes to ddt.rpt.